Several quiz screen test files repeat the same code: a private world-position helper, and a block that starts the real server, logs in as a guest and sets the heartbeat. Each copy has to be kept in sync by hand. I want one shared copy, with every test behaving as it does today.

Today each "against the real server" test builds a ServerProcess on the stack. It skips with GTEST_SKIP when the binary is missing, points NetManager at the entry port and logs in with empty credentials. It then asserts that pumpUntilIdle(15) succeeds and that the session id is not empty, and sets a 1000 ms heartbeat. Each file also defines its own worldOf. I plan to move that startup into a shared QuizScreenTest helper that fills a std::unique_ptr<ServerProcess>. worldOf moves to shared support code, probably RenderSupport.h.

The catch is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from the test. So the helper should probably leave the pointer empty on any skip or failure, and the caller returns when it is null. The pointer also keeps the server alive for the whole test. The other copies need the same edit, and the tests should still skip cleanly when no server binary is present.